A client whose "session joined" answer (type 5) is lost on its way can never join. It keeps asking, and each request keeps it listed on the server. But the server ignores a request from a client that already holds a seat, so that client stays stuck. Such a client should get the answer again, and only that client, showing the session as it is now. The seat must not be given a second time, and the game must not be told anything new. Requests that are only repeats should still change nothing.

Today, when handle_join finds the sender already in m_clients, it returns without sending anything. Meanwhile note_alive refreshes last_seen for every datagram from that client that sender_allowed lets through, join requests included. So a client whose type 5 went missing is never dropped and never answered. To tell this case apart from ordinary repeats, each client entry will record when its seat was given (seated_at, set after send_session_message in handle_join) and whether it has since sent anything other than a join request. Anything else proves it learned its server. For that, note_alive has to take the packet type, and take_datagram has to pass h.type to it.

A repeated request is re-answered only when the client has a seat time, has sent nothing since, and at least a second (NET_JOIN_ANSWER_AGAIN) has passed. Answering at once would let a burst of repeats flood the client. The reply is built fresh from get_session_info, so it shows the session as it is now. It goes to that client alone through send_with_copies, and re-answering resets seated_at. The test should cover a request at 0.2 s (ignored), one at 1.0 s (answered), one at 0.5 s after that (ignored), and a request following a keep-alive (ignored). It should also check that the game log and client count stay unchanged, and that a second client still joins normally.